Choosing a file in the Open or Save As dialog sometimes acts on a different file than the one the user picked. In Save As, the chosen format can also come out wrong. This seems to happen while the dialog's folder view is still loading. The editor should always open, or save to, exactly the file and format the user confirmed, even if the folder listing finishes late.

In ExecuteOpenDialog and ExecuteSaveAsDialog, the code runs the dialog with Execute() and then calls QCoreApplication::processEvents(). Only after that does it read dialog->FileName(), and for Save As also dialog->FilterIndex(). The dialog's folder model is probably still filling in after the dialog closes, so those pending events can change its current selection. By the time the code queries the dialog, the answer may no longer be what the user confirmed. My fix is to capture the answer right after Execute() returns and before processEvents(). I want to keep the processEvents() call, because it is probably there so the main window repaints once the dialog is gone. For Open, I read the name only when the user chose a file. For Save As, I read the row and the name unconditionally, which is harmless when the dialog was cancelled.

The later checks keep working as they do now. They still reject a row outside saveFormats, reject an empty name, add the default extension when the name has no dot, and ask before overwriting. A test should open the dialog on a large folder, confirm a file quickly, and check that the chosen name and filter index reach OpenDocument and the save path unchanged.